The layout checker accepts tunnels and helices that the editor cannot handle. A tunnel whose covered pieces do not form one connected run of track passes the check, yet such a tunnel can neither be removed as a whole nor unlocked. A helix with a missing stub, a stub that names some other helix, or a piece naming a helix that does not exist also passes. The checker should report each of these as a problem, with a clear message naming the tunnel, helix or piece, so that broken layouts are caught early.

CheckLayout currently runs CheckJoints, CheckIds and CheckReferences. The reference check catches ids that point at nothing, such as "tunnel 8 covers missing piece 66" or "helix 9 names missing piece 77". Nothing looks at the shape of a tunnel or at the two-way link between a helix and its stubs. Tunnel removal and the lock logic assume the covered pieces form a single chain, so a file with split coverage leaves a tunnel the user cannot get rid of. I'll add a separate check and call it after CheckReferences.

For tunnels I build an id-to-index map over the pieces. I keep only the covered ids that actually exist, because missing ones are already reported, and I skip a tunnel if none are left. Then I do a flood fill from one covered piece, following joints only into other covered pieces. If fewer pieces are reached than are covered, the tunnel gets "covers pieces that are not one connected chain". Walking only through covered pieces matters: two covered segments joined by uncovered track must still count as broken.

For helices I check each of the four stubs, bottomR1, bottomR2, topR1 and topR2. A stub of -1 is reported as missing and names its slot. A stub that exists but whose piece's helix field differs from the helix id is reported as not belonging to it. A stub id with no piece is left alone, since the reference check already covers it. In the other direction, a piece whose helix is not -1 and is not among the helix ids gets "names missing helix". The existing duplicate-and-dangling test needs its expected list extended: helix 9 should now also report stub 2 not belonging and missing topR1 and topR2. A further test should pin the split-tunnel message.